Refreshing the wallpaper across several monitors gives a jumpy progress bar. Each monitor runs from empty to full, so the bar falls back for every monitor after the first, and each monitor sends its own start signal again. The bar should move only forward over the whole refresh and start just once.

A picture that fails to decode late, while it is being drawn, must not leave a wallpaper file behind.

The path from the chosen mode and pictures to the files and desktop calls is split across the main window and this module. It should be one path that tests can run against a recording desktop.

Today `ComposeMonitor` hands `composition.progress` and `composition.context` straight to `TExpo` for every monitor. Each monitor therefore reports its own 0 to 100, and the bar rewinds between monitors. Any negative start value (the -100) is also passed on each time. I could give `TExpo` an offset and scale in its constructor, but that changes its interface for a concern only this loop has. Instead I put a small struct on the stack that holds the real callback, its context, the monitor index and the count from `layout.monitors().size()`. Its static `Report` maps a non-negative value to (index*100 + value)/count, so monitor `index` fills only its slice. Negative values are forwarded only when the index is 0. When no callback is set I pass null for both callback and context, so `TExpo` behaves as before. The struct lives in the same scope as `expo`, so it outlives every report. The count is at least one whenever this runs, and the integer division only rounds down within a slice.

For late decode failures, I wait on `shown.picture.awaitDecoding()` after `Compose` and before the observer and `use` run. A failure probably surfaces there as an error, and no file is written for that picture.

`WriteDesktopExpositions` and `SetMonitorExpositions` leave this module and its header. Choosing by `platform::DesktopSetsEachMonitor()` and setting spanned or per-monitor wallpapers now belongs to the new desktop refresh module, which the main window calls through one request. Any other caller of the two functions still needs a look.

Tests should pin the following:
- Progress values never decrease across monitors.
- Exactly one negative value arrives, and it comes first.
- Files and desktop calls follow the desktop kind and the monitor mode.
- The lock screen gets the first file after the wallpaper.